There is no way today to tell whether the aquarium view is leaking OpenGL objects over a long session. Textures and display lists could pile up as the scene changes, and nothing would show it until memory runs short. I want an opt-in diagnostic, switched on with the QUILLMERE_GL_REPORT environment variable, that prints the number of live GL textures and display lists to stderr at a steady interval, about every ten seconds. Normal runs must be unchanged, with no output and no extra work.

CAquariumView drives everything from a wxTimer. OnTimer sets m_inTick, renders a frame, runs builtInMusicTick, then clears the flag. TickIntervalMs is 20, so ten seconds is 500 ticks. Nothing keeps a tick count, so I need a 64-bit m_ticks counter (printed with %lld) and an m_glReportEvery interval that defaults to zero. Both are new members in the header. The constructor reads QUILLMERE_GL_REPORT once. The report turns on only when the variable is set and not empty, so an empty value means off, and the timer path costs just an increment and an integer compare.

Counting the live objects is the job of a helper, countLiveGlObjects, which returns a GlObjectCount with texture and display-list fields. It lives in a render header, since it is GL work and not view logic. How it enumerates names, probably by probing glIsTexture and glIsList over a range, still needs a look. Whatever it does, it needs the canvas context to be current. So ReportGlObjects returns early when m_context is null and otherwise calls SetCurrent(*this) before counting. I call it from OnTimer right after the music tick, while m_inTick is still set, so it never runs re-entrantly.

The timer does not count time by itself. Because of that, "ten seconds" is really 500 timer ticks, and it stretches if ticks are delayed. That is acceptable for a leak trend. A test should check three things. With the variable unset or empty, nothing reaches stderr. With it set, a line appears exactly at tick 500 and every 500 ticks after that, carrying the tick number. A missing context skips the report without crashing.